The layout test that opens every form of the workbench at several font sizes, and again at a screen scale factor of 2, does not yet cover the forms that now come with the query window. These are the query parameter dialog, the find/replace window, the grid search window, the command history and the yes/no question box. Any of them could cut off a caption or push a control outside its parent at large fonts or high DPI, and nothing would catch it. They should be checked like the other forms, and a wrapping message label should not be reported as cut when its wrapped lines do fit.

The check in CutCaptions walks the labels and buttons of a form. It calls a child cut when its width or height is below its sizeHint, or when its geometry does not sit inside its parent's rect. kForms lists the forms it runs over: the login variants, the styles pages, the query window with its status texts, and the table and field pickers. The query-window tools that are now wired in, such as parameters, find/replace, grid search, command history and the yes/no prompt, are not in that list. So their layouts go unchecked at the larger fonts and at scale factor 2.

Adding them brings a problem. The yes/no box is only meaningful with a real, long message, and its lblMessage probably wraps. For a word-wrapped QLabel, sizeHint reports a preferred width of its own choosing, not the width the label is given. That would flag a correctly laid-out label as too narrow. What matters for such a label is whether its lines fit at the width it actually has. So for wrapped labels I compare the height against heightForWidth(width()) and the width against minimumSizeHint().width(). Every other child keeps the plain sizeHint comparison, and the containment check stays unchanged for all children. I considered skipping wrapped labels entirely, but then a squeezed message would go unnoticed. Raising the form size would only hide the cause.

The find window hides its replace controls outside replace mode. I open it through Execute with the replace flag set, so every control is laid out and checked. The yes/no case sets a long association question on lblMessage through Form(), which makes the wrap actually happen. The parameter, grid search and command history forms are fine as plain constructions. Execute on the find window may show it. That is probably harmless in the test, but it is worth a look if it steals focus or needs a parent.

The test should show that each new form has no cut captions at every font size and at scale factor 2. It should also show that a wrapped label is judged by its wrapped height, not by its hint width. The includes for the new headers, including ui_YesNo.h so lblMessage is reachable, have to come along.